When the updater fails to stage a file, its message says only "Could not copy 'X' to 'Y'". It gives no reason, so a full download volume looks the same as a path that is really a directory. The message should end with the system's reason, for example "Is a directory" or "No space left on device". When the disk runs full, no truncated copy may be left in the download folder, because it would end up in the new updater.

Step one of the download-replace-list builder stages each current file into the download directory. On failure it reports "Could not copy '%1' to '%2'" with nothing after it. The existing test, where the target is blocked by a directory, therefore can't tell that case apart from any other. Users who hit a full disk see the same opaque text. The rest of the file operations have the same gap: copy, rename, unpack and patch all drop the cause. So this probably needs one shared way of formatting a failure that appends ": " plus the errno text, or a domain reason such as "it is the same file" or a checksum mismatch. I should not reword each message at its call site. Once that lands, the existing expectation here becomes "…: Is a directory".

I also need a test for the ENOSPC path. I'll mount a small private tmpfs of "256k" over the download directory, install the file, then fill the volume before the worker runs. The test skips when the mount is not possible, for example when not running as root. It should pin the exact message ending in "No space left on device". It should also check that the target file does not exist afterwards, so a short write must be removed and not left half staged. For that the mount helper needs a size argument and a fill-up routine that writes until the write call fails with ENOSPC.